When the lower bound of the search lies far from the eigenvalues sought, the Lanczos run crowds those values together, grinds through the library's full restart limit and ends without them. Such runs should give up early and let the repair find the pairs from a nearer shift.

Today iterateAndPostProcess goes from the iteration straight to the exhausted-basis case, then to INFO checks and the usual post-processing. A run whose shift is far from the values never converges and only ends at the restart cap. The iteration loop is getting a mid-run check that can stop early with leftFarShift set and an empty failure. At that point nothing has converged and the workspace is not a finished ARPACK result. So post-processing must not touch it and the INFO checks must not report it. I return at once and set basisColumns to NCV, because V's columns span the iteration's last space and the repair builds its pairs from that space.

The repair can refactor at a nearer shift. For that it needs to know which shift the handle holds, and it needs the run's -d. So Lanczos_solve records factoredShift = lower and subspaceRequest, and it does this before sizing. errorBoundOf now measures its gap from factoredShift and no longer from lower. The exhausted path stays ahead of the new check. I should still confirm that no caller reads INFO-derived counts after a far-shift exit. A test should use a lower bound far below the spectrum and check that the run stops early and the repair still returns the requested pairs.